Consumption from a store whose evaluation type is not FIFO, such as an average-cost ("CMP") store, is not pinned down when a document is validated. Such a store keeps one stock position per article, with no batches. Its outgoing quantities must leave at the position's average price. When the last unit goes out, it must carry whatever value remains, so nothing is stranded by rounding. Going below zero must be refused with the usual insufficient-stock message. Without this, average-cost stores can post wrong costs or leave cents behind in stock.

The validation tests so far cover stores that keep batches. They check which lines get posted, that FIFO takes the oldest valid batches, and that a FIFO split follows line order. A store of another evaluation type has a single gest_stoc row per article, and nothing states how validation should value an outflow from it. I want a test for the average-price rule, and I will adjust the validation script wherever it does not meet that rule.

The rule is this. The unit cost of an outflow is the position's pret_intrare. That value is recorded on the archive row and used for the cost entries, and the stock row is reduced by quantity times that price. The catch is rounding. Take a position of 4 units worth 30.01 at a stored price of 7.50. Three units leave at 22.50, which leaves 1 unit worth 7.51. The price then has to be recomputed from what remains, 7.51, and not kept at 7.50. Otherwise the final unit would leave at 7.50 and strand 0.01 in a position with zero quantity. So the last piece has to take the remaining value exactly, and the row ends at 0.000, 0.00, 0.00. I prefer this to valuing every unit at value divided by quantity and rounding each line. Per-line rounding is exactly what leaves the residue behind, and the stored price is already what the archive row reports.

For the accounting, I check the cost pair of the most recent document by selecting rows where id_arhiva_doc equals the maximum. The debit side is 607.01 and the credit side is 371.01, each for the same amount: 22.50 after the first sale and 7.51 after the second. Ordering by debit_credit keeps the comparison stable. Before the selling price and VAT lines go through, I need to check that the cost amount really comes from the average price and not from the sale price of 9.00.

The edge case is an empty position. A third sale of one unit must be refused with the message "Stoc insuficient pentru \"Ciment\": cerut 1.000, existent 0.000", shown in an "Eroare" box. In the test's convention, validate returns true when refused and false when it succeeds. On the two successful runs I also require m_boxes to be empty, so no warning appears on the way.

The test builds its own store with id 6, code 006 and type CMP, and one stock row for ArticleCiment in GroupMarfuri. It fetches that row's id with position() and reuses the addLine, validate, rows and text helpers. It is registered in the private slots after the FIFO tests. If the script currently branches only on FIFO, the non-FIFO path needs the recompute-on-remainder logic. I still need to look at whether it applies to every non-FIFO type or only to CMP.